The overwrite question in the restore window blocks inside its own nested event loop until it is answered or the restore is cancelled. The question should show and hand control straight back, so the restore run can wait for the answer in its own pump and stay in charge of cancellation.

Today frmWarning::Ask shows the dialog and then runs a QEventLoop. A QTimer polls every 20 ms and quits the loop once there is an answer, the RunControl is cancelled, or the form is no longer loaded. If no answer came, it stops tmr30, unloads the form and returns kReplaceNo. So a nested loop lives inside the prompt, and the prompt has to be handed the run's control just to notice cancellation. I am splitting this in three. Open shows the question and returns at once. Answer is 0 while the question is open; once the window has been unloaded unanswered (close box, Escape), it is kReplaceNo. Drop stops the timer and unloads the window if it is still loaded. This is how the run takes back the question when it is cancelled.

The OverwritePrompt interface changes to match: ask, answer, and a default empty drop. frmRestoring passes the three calls through. Every stub prompt needs an answer(): the bench NoPrompts, the Quiet reader in frmSelectFiles and the test ScriptedPrompt. The restore run's waiting side probably needs to pump and call drop on cancel, and that still needs a look. Tests should check that after Open the window is visible with Answer 0. A button click should then give its answer at once, with the form unloaded. Close, Escape and the countdown should answer No once events are pumped.